When `add` puts files into an archive that already holds members with the same names, the report after packing can be wrong. It only checks whether a member of each name is present. So a file whose replacement failed still counts as added, because the older member is still there, and the command ends quietly. The user should be told "not added" for any file whose archived copy is not the one just sent. Separately, the code that reads the `--into` folder is hard to follow. It should say plainly what it accepts, and accepted and refused values should behave as they do now.

After PackFiles, RunAdd lists the archive again with ReadMembers. It puts each MemberKey into a std::set and, unless the run was stopped, reports every file in the list whose archived name is missing from that set. The check only asks whether a name exists. When the archive already had a member of that name and the plugin could not replace it, the old member still meets the check, so the file is silently treated as added. The listing does carry each member's size, so I can keep name to size in a std::map and count a file as missing when its name is absent or the stored size differs from file.size. That needs `<map>`. The std::set include may still be needed elsewhere in the file, so I'll check before dropping it.

Size is only a heuristic. An old member with exactly the same size as the new file still passes, and I accept that rather than comparing dates or contents, which would cost much more. Member::size is a uint32_t. I need to confirm how FileToAdd::size is typed and whether large files get truncated on either side, because a mismatch there would flag every large file as not added. A file that changes size between the scan and the packing would also now be reported, which seems right.

The `--into` handling removes leading separators in a loop, then tests WithoutTrailingSeparators and also compares against "/". That last test can never matter once the leading separators are gone. I'll move this into a small helper in the anonymous namespace. It trims separators at both ends with find_first_not_of and find_last_not_of. It returns an empty folder when nothing is left, and otherwise runs CheckMemberPath and reports the same "--into …: refused, …" message. It lists "/" and "\\" itself, so I should check that IsSeparator matched the same set, so that "\\"-only values still mean the root.

Tests should cover these cases. Re-adding a file over an existing member of a different size, with the plugin failing the write, must report "not added". A successful replacement must stay silent. For `--into`, the values "/", "//", "a/", "/a//" and a refused path like ".." should keep their current results.